The single "engine" area bundles two unrelated concerns: start-up/process plumbing (process hooks, app info, start-up environment) and the data module with its database work. This makes the code hard to navigate. Split them into separately named areas. The process launcher must keep behaving exactly as before.

The process launcher includes engine/process_hooks.h. It creates the requested process through engine::CreateProcess and holds it as a std::unique_ptr<engine::ISyoriKidou>. The process hooks are start-up plumbing, not data-set logic, so they belong under startup/ with the startup namespace. The data module moves separately to dataset. In this file the only work is to repoint the include and qualify ISyoriKidou and CreateProcess with startup::. The empty-name and wait-cursor guard, the error message and the parameter handling stay untouched.

I considered keeping engine aliases for a transition. A clean rename is simpler and avoids two names for one thing, but then every user has to change together. That covers the main form, which also uses Env, ReadAppInfo and Hooks, and it covers the launcher test's FakeDialog, RegisterProcess and UnregisterProcess. I still need to check for any leftover engine:: references and update the build file lists. The existing launcher tests should keep passing with only their include and namespace qualifiers changed: the parameter lines with FormStyle, the modal flag, the return of 7, and nothing running for an empty or unknown name.